The add-on's UI port offers only message boxes and the two credential forms. The e-prescription flows need richer prompts: a main instruction over its content, content that may scroll, a question above the buttons, command buttons whose heading carries a second-line note and returns an id, and a footer with links. The add-on should be able to ask for this through the port. The console UI and the recording test UI should support it too, so scripted tests can answer such prompts and inspect what was shown.

Today the Ui port in this header has MsgBox plus Credenziali and CambioPassword. A MsgBox style number cannot express custom buttons with their own result ids, a heading plus a note per button, or a linked footer. So I am adding a plain value struct, DialogoAttivita. It holds the title, the platform's task-dialog icon number, the instruction, the content, a scroll flag, the question, (id, text) pairs for the buttons with a line break splitting heading from note, and a footer. I am also adding one pure virtual TaskDialog that returns the chosen id, or risposta::kAnnulla when the dialog is closed. I want a struct rather than a long parameter list because the recorder can then store the whole thing and tests can read fields back. The struct needs <vector> and <utility>.

Every implementation has to override the new method. The console numbers the buttons and takes the first one when it is not interactive. The recorder queues answers, takes the first button when the run is not scripted, and throws when a scripted run has no prepared answer. Empty button lists give kAnnulla. Tests should cover a queued answer, the fallback, and the recorded dialogs.